While the screen saver is running, another program can break the password window that opens over it. If that window is unmapped, only the full-screen window is mapped again, so the password window stays off the screen. If it is destroyed, the show keeps waiting for an answer that can never come. In both cases the user is locked out for as long as the show runs.

The same happens if another program takes the keyboard focus, because keys then go to the full-screen window and not the password window. It also happens if another program changes the keyboard mapping, so that the typed password no longer matches.

Any window the show is waiting on should survive all of this.

Today `GrabKeeper` only looks after `window_`, the full-screen show. It remakes that window on `XCB_DESTROY_NOTIFY` when the destroyed id is its own and it is still visible. It maps it again on a non-sent `XCB_UNMAP_NOTIFY` when the window is still visible. It retargets key events that reach the root to that window. `ScreenSaverInputLoan` gives a window opened over the saver the focus, but the keeper never hears of that window. So the password window, or any message shown over the saver, has none of this protection. The two `PasswordWindowChanged` tests are disabled for exactly this reason, and I want them enabled and passing.

I will let the keeper know about borrowers. The loan's constructor calls a lend method, and its destructor ends the loan. The loan therefore has to remember the borrower in a `QPointer`. The keeper stores `QPointer`s too, because a dialog can be deleted without ending its loan; when a loan ends I also drop entries that have gone null. From `window_` plus the live borrowers I build the set of kept windows. A lookup by native id returns a kept window only while it is visible, since the program unmaps a window only after hiding it.

For unmaps I generalise the old check. A window manager frame complicates it: a program can unmap the frame rather than the client. Mapping the frame myself would fight the manager. Instead, when the unmapped id is the top window of a kept window (the helper for finding it becomes public as `TopWindowOf`), I unmap my own window. The manager then lets go of the frame. My own unmap arrives next, still visible and not sent, so the same path maps the window again and the manager gives it a new frame. For destroys, the deferred call carries a `QPointer` to the window, because the widget may go away before the timer fires. A destroyed borrower is hidden and its handle destroyed, but it is not reshown. Closing it unanswered, as if cancelled, ends the wait, and the next key opens another password window. Only `window_` gets `covered_` reset, `showFullScreen` and `Hold`. The error lines say whether it was the show's window or one of its other windows.

For keys, the target becomes the last visible borrower that has a native id, else `window_`. The condition now also accepts events addressed to the show's own window, because that is where keys land when the focus sits elsewhere and the pointer is over the show. When the target is a borrower, I give it the input focus back, but only on key press so the focus request is not repeated for the release.

For the keyboard mapping, I record the mapping when the keeper starts. This needs `WatchScreenWindows` to learn the XKB event base and the header to gain a mapping type, read/restore helpers and a change test. The check sits before the switch because the change notice can come as a core event or as the XKB one. The restore only rewrites keys that differ and reports whether any did, so restoring does not log a message on every notice. Another program may also change the width, which the comparison has to treat as padding with no symbol.

For tests, the password test should wait until the unmap is actually seen on the small window before typing. Otherwise the show could put the window back first and the test would prove nothing. Then typing the right password must end the show, both after an unmap and after a destroy, with and without a window manager. A test that changes a key's symbols mid-lock and still unlocks would pin down the mapping restore.